A signed-in session does not last. The client keeps the access token it got at sign-in and uses it until it stops working. It does not refresh it before it expires, and it does not know which server issued it. After that, requests keep failing and the user gets no clear message. Sessions should refresh in time, even when the computer's clock differs from the server's. A session that truly ends should end once, with "Session expired — sign in again". The offline demo session must never be ended by some server refusing its token.

Today every sign-in route returns a bare SupabaseSession: hostedAuth, hostedAttempt, signInWithBackend, signUpWithBackend, backendAuth and demoSession. That holds the access token, an optional refresh token, the user id and the email, and nothing else. The reply that carried the token is parsed for those fields and then dropped. The caller never learns when the token expires or which of the candidate URLs answered, so it cannot schedule a refresh or judge a later refusal.

So I'll have each route return the session together with two facts captured at the moment it arrives: the token's expiry and its issuer. Expiry comes from a helper that takes the token, the reply object and the client's clock. It probably combines the token's claims with whatever lifetime the reply states, and anchors them to our clock so a skewed computer clock doesn't throw the schedule off. On the hosted path I parse response.body again into an object, falling back to an empty one, because the earlier parse only fed the session fields. Receipt is the only moment the reply is available. A restored session only has the token, so that path needs its own way of deriving expiry.

Why not store expiry and issuer inside SupabaseSession? That type is what gets saved to settings, and saveSession compares it with != to decide whether anything changed. Adding runtime facts to it would change the saved form and that comparison. Keeping a wrapper leaves both alone.

The issuer matters for deciding when a refusal ends a session. backendAuth tries the configured base first, then fixed local development ports. If a dev server issued the token, later requests still go to the configured base, so that base's refusal says nothing about the token. I'll pass base into backendAuth and record it as issuer only when the candidate starts with base plus a slash. The slash stops a base from matching a longer host or port that merely shares its prefix. Otherwise the issuer is an empty string. The hosted attempt records no issuer at all (nullopt), which probably stands for the hosted auth service, a different case from empty. The demo fallback token, used when no server answers, gets a default expiry and an empty issuer: no server vouches for it, so no refusal should end it. When a demo-login endpoint does answer, it is treated like a backend reply, with its expiry and issuer.

Other parts have to move with this. The header needs the wrapper type and the new return types. completeSignIn and saveSession must take the wrapper and store expiry and issuer beside the session. The constructor gains a Clock, defaulting to a system clock, so tests can move time. The refresh and refused-token handling elsewhere needs to consult these fields and clear the stored expired-account email on a new sign-in. Tests construct the client with the new argument.

Tests should use a fake clock and tokens with exp and iat claims relative to a fixed server time. They need to pin down that a refresh happens ahead of expiry even when the computer clock is skewed. They should check that a refusal from the issuing backend ends the session exactly once with the expired text. A session from a development port or from the demo fallback must not be ended by the configured backend's refusal, and sign-up and sign-in must behave the same way.